The upload code still spells the own-data table name as a raw string literal, "EIGEN.DB", while other modules are moving to shared, named table constants. A typo in a hand-typed name only shows up at runtime. The upload path should refer to the table the same way as the rest of the codebase.

Right now uploadAusfuehren checks db.tableExists(QStringLiteral("EIGEN.DB")). If the table exists, it takes the customer number from app::eigeneDatenLesen(db).Update; otherwise it uses an empty string. That number then goes through app::kundennummerGueltig, and an invalid one produces message 6051. The hand-typed table name is the only reason to touch this. Other files are switching to the constants in store/Namen_office.h and friends, such as eigen::Datei and adr_dat::Datei. I will include Namen_office.h, add using namespace tav::store::namen, and use eigen::Datei. The expression then fits on one line.

I am not changing the logic. The missing-table fallback to an empty string and the kundennummerGueltig check stay as they are. The using-directive sits at file scope, so I should check that none of the namen identifiers collide with local names in this file. Existing tests of the upload with and without the own-data table should still pass. A useful test would confirm that eigen::Datei still resolves to the same table the literal named.